The loudness graph in batch reports always draws its legend in English ("short-term 3 s", "momentary 400 ms", "target", "max"), even when the rest of the report is in another language. The graph's legend should follow the report's language, so a report reads in one language throughout.

Today DrawLoudnessGraph hardcodes the legend strings: the true-peak label appends " (max …)", and the loop over legend entries names "short-term 3 s", "momentary 400 ms" and "target" as literals. The rest of the report is moving to a per-language Words table (the table headings, verdict words and projected note are already keyed by language). So the graph should take the same ReportLanguage and pull Max, ShortTerm, Momentary and TargetLine from detail::WordsOf rather than keep its own copy of the words. Figures and units like "TP … dBTP" stay as they are, since the Words comment says those are shared.

In this header I add a ReportLanguage parameter to both DrawLoudnessGraph and RenderLoudnessGraph, defaulting to Japanese so existing callers keep compiling. RenderLoudnessGraph just forwards it. Callers that know the report's language, probably the PDF layout and any GUI preview, still need a look so they pass it through rather than rely on the default. A test should render a row in each language and check that the legend words differ while the peak figure does not. It should also check the over-limit "▲" prefix in both languages.